When the program dies, the diagram that was being edited is lost. Nothing is kept in the background, and at the next start the user is not offered anything back. There is also no list of recently opened files. The editor should keep an automatic copy of the working diagram. After a crash, the next start should offer that copy, opened as an unsaved change under the name the diagram had. A recent-files menu should also let diagrams be reopened quickly.

Today FileCommands has two ways to get a diagram in and out. The Save command writes it through SaveFile and then shows its name. openDiagram reads through LoadFile, marks the state as loaded, shows the name and then tells the user which library pictures are missing. Nothing outside the class learns that a diagram was saved or opened. A recovery component and a recent-files menu need exactly that. The recovery part has to know when the working file holds the diagram so its copy can go. The menu has to know what to list. I'll add diagramSaved and diagramOpened signals. diagramSaved fires right after the name is shown and before completeSave. The file is complete by then, whatever completeSave's message waits on. diagramOpened fires only when LoadFile really read a recognised diagram, so a failed or foreign file never enters the recent list.

Reopening an autosave copy can't reuse openDiagram as it stands. That path would mark the diagram loaded and could push the autosave path into the recent list. I'll add openRecovered(path, fileName). It reads from the recovery path but shows the original name, or no file and the bare form title when the name is empty. It then marks the state changed and modified. The missing-pictures message moves into tellMissing so both paths share it. LoadFile will record m_readRecognised and m_readWhole, with whole meaning ended and zero damaged records, so openRecovered can tell the caller whether the copy is trustworthy. Tests should pin down several things: the recovery folder override on Editor, no diagramOpened for an unreadable file, and a damaged copy returning false while still opening modified.